The table's row-changing calls (setting a caption, appending a cell, setting the checked state) return false when the handle no longer names a row, for example after the table was cleared. Callers can silently ignore that answer and keep writing into nothing. Ignoring it should be caught at compile time.

Right now SetCaption, AppendCell and SetChecked take a RowHandle and return a bool that is false, with nothing changed, when the handle is stale. Nothing forces anyone to read that result. A writer holding a handle across a Clear of the table keeps calling these and never learns its row is gone. I want the compiler to warn whenever the return value is dropped, so I'm marking the three declarations [[nodiscard]]. I'm also extending the comment to say the result is the writer's only sign that the row vanished. The other option is for callers to check IsValid first, but that is a separate step that is just as easy to skip, and the setters already carry the answer.

IsValid and Count stay as they are. Every existing caller that ignores these results will probably start warning and, under warnings-as-errors, stop building, so I still need to go through them. Each one should handle a false result, for example by stopping or re-acquiring a row. Where dropping the result really is intended, the caller should cast it to void. A test should pin down that after the table is cleared, each setter returns false and leaves the table unchanged.